A date field that has not been given its own setup reads two-digit years under a pivot of 1970, while DateStringToNumber reads them under 1980. The same typed text, say "75", can therefore become different dates depending on where it is entered. Without Setup the field should read two-digit years the way DateStringToNumber does, so dates stay consistent across the program.

Today the date edit header defaults m_pivotYear to 1970, and the static ParseDate also defaults its pivotYear argument to 1970. A field that never gets Setup, and any caller of ParseDate that leaves out the pivot, maps 70–99 to 1970–1999 and 00–69 to 2000–2069. DateStringToNumber uses 1980 as its pivot, so years 70–79 come out a century apart between the two paths. I will move both defaults to 1980. I will leave Setup's contract alone: it still takes an explicit pivot, and the existing comment's 1970 example stays valid there. I will add a sentence saying that without Setup the pivot is 1980, matching DateStringToNumber. The <optional> include looks unused here, so I will drop it. Its users elsewhere probably need to include it themselves, which is worth a check.

A test should pin the boundary years under the default. With a 1980 pivot, "79" should give 2079 and "80" should give 1980. It should also compare ParseDate's result against DateStringToNumber for the same text, so the two cannot drift apart again. Callers that pass 1970 explicitly keep their behaviour.